A chat request that nobody answers right away is easy to miss. The request sound plays once, and when the console is hidden there is no visible sign at all. Operators want two settings in the settings dialog. One should repeat the chat request sound at an interval they choose, or never. The other should announce chat requests on the desktop while the console is hidden. Both settings must be saved with the other preferences.

The Sounds page builds a checkbox and a sound row for each event, then adds a stretch. The Popups page ends with the popup-corner combo row. Neither page has a control for reminding about a waiting chat request. The settings already carry RepeatRequestSoundSeconds and DesktopNotifications, so I only need widgets for them. The repeat interval is a count of seconds, so a QSpinBox suits it better than the fixed-choice combos used for the update interval. I give it a range of 0 to 3600 with " s" as the suffix, and special value text "never" so that 0 reads naturally as "off". The desktop announcement is a plain on/off choice, so a QCheckBox on the Popups page fits, since that page is about visual notices.

The header needs the two member pointers and a QSpinBox forward declaration. FillControls has to clamp the stored value into 0–3600 before setValue, because a hand-edited ini could hold something out of range. StoreControls writes both values back. The dialog test should set 10 and true and check that the widgets show them. It should then change them to 30 and false and confirm the stored settings pick up the edits. I'm giving the widgets object names so that tests and lookups can find them.